Several sources and tests, including the scan and parse command tests, no longer match what the project's formatter produces. Long string concatenations, stream-style failure messages, lambdas passed as arguments and a few other constructs are wrapped by hand in ways the formatter would lay out differently. Any format check or editor format-on-save therefore flags or rewrites these files, which buries real edits in whitespace noise. The wanted outcome is a tree that already equals the formatter's output, with no change at all to what the code does or what the tests assert.

The test file for the scan and parse commands builds its expected output from long string concatenations: tab-separated listing lines such as the Circle.java entries under the shapes and shapes/solid directories, the summary block of counts, the generated Java source in the ten-thousand-file test, the command line for the unwritable-repository case, and the JSON prefix in the parse test. Right now those expressions are wrapped by hand. Some lines run past the formatter's column limit, and some trailing `<< r.sOut` failure messages are placed differently from how the formatter places them. The same drift appears elsewhere: the repository command tests, the two ForEachLine callers in the repository reader, a one-line Symbol accessor, a Postgres row emplace, a ternary in a reference helper, a constructor's lambda argument, and a requires clause and fold expression in the binding templates.

The fix is to run the formatter and keep its output as it is. I could wrap the lines to my own taste, or fence the awkward blocks off from formatting, but either choice leaves the files in a state the next format run would rewrite again. Accepting the tool's layout is the only choice that stays stable. Some of its choices look odd, such as splitting `"\x1F" "Circle\x1F"` across two lines, breaking the trivial `[] {}` call to ForEachLine, or pulling the requires clause onto the struct line. I still keep them rather than argue with the configuration here.

The main risk is changing meaning by accident, so every reflow has to preserve tokens exactly. Adjacent string literals only concatenate, so splitting "Circle.java\t" + sRoot + "/src/org/quorvane/shapes\tCircle\tAbstractShape\t" "org.quorvane.shapes\n" at a different point keeps the searched text identical. The same holds for the summary strings "files: 7…failed: 0\n" and "files: 10000…failed: 0\n". In the generated source, the `+` chain is rewrapped with continuation indentation, but the order of pieces (package line, import, doc comment, class header, extends Base plus f % 7, body) must stay the same byte for byte. Otherwise the parser sees different input and the class and package counts could drift.

The non-test sources need the same care. In ReadMethodFile and ReadVariableFile, the onOpen lambda that clears aMethods or aVariables must still come before the per-line lambda. Its captures and the `++k` counting must not move. The PortableHost initializer still passes the sRoot-capturing MapToPosixPath lambda to profiles_. The Signature specialization keeps the same constraint, only placed differently. CParameters' fold expression stays a comma fold over the same three appends.

Other files probably have similar drift, so running the formatter over the whole tree, not just the files I notice, is what makes a later format check come out clean. Anything else it touches should get the same token-preservation review. I should not fold unrelated edits into this change. Keeping it whitespace-only makes it easy to review and keeps blame readable.

Nothing new needs testing, since behaviour does not change. What pins the change down is that the existing tests keep passing with the same assertions. The scan listing must still find both Circle.java lines in directory order and the expected summary counts. The generated-tree scan must still report 10000 files and 100 packages. The unwritable repository must still fail with "jbclass.txt not written". The parse JSON prefix must still match. A formatter dry run over these files should then report no differences.